When another session adds or renames a column on a table this connection already knows, a later statement that names the new column in a different case fails. For example, after the table "Later" gains a column "Note", preparing "select note from later" is refused with an undefined-column error. The stale cached names are used to rewrite the statement, so the column goes unfound. Preparing should pick up such changes the way it already does for tables that appear later, and report the column under its real name.

Right now Prepare translates the statement against session.Names(). It reloads the catalog only when the translation itself reports an unknown_table. After that it sends PQsendPrepare once and collects any error. Then it unguards and throws. A column added by another session never sets unknown_table, because the table is known. So the statement goes out with the old folding and the server refuses it. The same holds for a table renamed under a name that is already cached. The only reliable sign of staleness is the server's answer, so the retry has to hang off the SQLSTATE of the failure.

My plan is to wrap the guard, send and drain steps in a loop. While draining I record the SQLSTATE from PQresultErrorField alongside the first error. After Unguard, on an error, I retry only when the state is 42703 (undefined column) or 42P01 (undefined table), and only if the names haven't already been read in this call. A names_read flag covers both the earlier unknown_table reload and the retry, so the statement is sent at most twice. I also retry only if retranslating against the freshly loaded catalog changes the SQL. Otherwise the same failure would just repeat, so I throw the original error. I don't reload the catalog before every prepare, because that would cost a catalog read on every statement.

Some details need care. Guard and Unguard must pair up on each pass, since a refused prepare aborts the transaction. The error must be reset before the retry. The statement name can be reused, because a failed prepare leaves no statement behind. A test should alter "Later" to add "Note" after a prepare has already cached the table, then check that "select note from later" resolves to column "Note".